The operator UI keeps its per-screen state in a spread of separate globals: block page, field editor, edit state, menu, user view, list pages, info, service requests, segment table and others. Only the page and jump records sit in the central UI state record. Resetting or inspecting the UI means knowing and touching each global by name, and test fixtures have to reset each one by hand. Gather this state into the one UI state object so that the whole operator UI can be reached, reset and reasoned about from a single place. Behaviour must not change.

Today the operator UI holds part of its state in `g_opUi`, namely `page` and `jump`. Every other sub-state is its own global: `g_opBlockPage`, `g_opFieldEditor`, `g_opEdit`, `g_opMenu`, `g_opUserView`, `g_opListState`, `g_opInfo`, `g_opListPages`, `g_opServiceRequests` and `g_opSegmentTable`. Code that needs the current block, such as the controller page helpers `pageController`, `isPlus`, `isPidma` and `pageCalibration`, reads `g_opBlockPage.block` or `.type` directly. The edit-target logic reads `g_opEdit` and `g_opFieldEditor.editing` side by side. The test fixture's reset assigns a fresh value to several globals one line at a time and calls reset functions for others, and any global it forgets carries state from one test into the next.

The need is structural, not a bug. There is already a home for UI state, and the split means nothing guarantees that a full reset really covers everything. I want each of these records to become a member of the UI state object: `blockPage`, `fieldEditor`, `edit`, `menu`, `userView`, `listState`, `info`, `listPages`, `serviceRequests` and `segmentTable`. They then sit next to `page` and `jump`. The struct types themselves stay as they are, so `OpBlockPageState`, `OpEditState` and the rest keep their fields, and only the access path changes.

I could keep the globals and add reference aliases inside `g_opUi`, or leave `#define` shims with the old names. Both would shrink the edit, but they keep two names for one thing, and the point is a single owner. So I rename every use outright. Files that now reach into `g_opUi` for these members, like the controller/calibration page source, probably need an explicit include of the state header rather than relying on it arriving by accident through another header. I'll add that where it's missing.

Other things need a look. The declarations of the old globals and their definitions have to go. The struct that defines `g_opUi` needs the new members, and it must see the complete types, so the header order of the state header against the menu, edit and block-page headers matters. Circular includes are the likely trap there. Functions like `OP_ResetFieldEditor`, `OP_MenuResetState` and `OP_ResetDisplay` still reset their own pieces, and I keep calling them as before. I should confirm they now write through `g_opUi` and not a stale copy. Initialisation order also matters: a zero-initialised aggregate in one object behaves the same as separate zero-initialised globals, so start-up state should be unchanged.

The test fixtures change along with the code. The base `OpuiTest` reset writes `g_opUi.listState`, `g_opUi.info`, `g_opUi.blockPage`, `g_opUi.listPages`, `g_opUi.serviceRequests` and `g_opUi.edit`. The block-page tests read `g_opUi.fieldEditor.currentField` and `.editing`, `g_opUi.blockPage.page`, `.block` and `.second`, and `g_opUi.edit.descriptor`. The demo tests read `g_opUi.userView`, `g_opUi.menu.cursor` and `.depth`, and `g_opUi.segmentTable.open`. Some tests assign directly, for example setting `currentField` to 2, 4 or 5 before `OP_BlockFieldEnter`, and those must write the member the code actually reads.

The existing tests are the main proof that nothing moved. Key holds still move the cursor. Unselectable fields are still skipped, so the seen sequence stays 1, 3, 0, 1. After an edit the held field lasts exactly as long as before, and the link field still sets `second` to 1. The demo's home-key test ends at depth 0 with the jump record cleared. If those pass unchanged in meaning, the refactor has preserved behaviour. Later on, a single-assignment reset of the whole object could be tested, but I won't fold that into this step.